In the scripted window system, every call that must run on the GUI thread handles its own cross-thread case. SetWindowTextW, EndDialog and similar calls each have their own request shape and their own wait. We want one general way to run any work on the GUI thread for a given window. It should refuse work for windows that have gone, including windows that go while the work is queued, so each API stops reinventing this.

Today the scripted layer keeps typed requests. ServeRequest branches on whether `r.text` is null to decide between ending a dialog and setting text. SendText tracks a request through the model, pushes it, and waits on the layer's condition variable. Each new cross-thread call would need another branch and another copy of the wait logic. The WindowModel already has Track, Finish, Done and Wait, and it fails requests when a dialog retires. So I am putting one generic `Call` on WindowModel. It runs `work` at once when `onGui` is true, provided the window is alive. Otherwise it tracks a request and hands a closure to a caller-supplied `post`. The closure checks Done and Alive before running the work. If `post` refuses, it finishes the request with `failure`. Then it waits. This keeps queueing outside the model, so the scripted layer can feed a plain deque of std::function into ServeUntil.

The edge cases are:
- the window is not alive on the GUI thread;
- Track returns null, for a dead window or a closed model;
- the window retires after the work is queued but before it is served, so the closure must not run the work;
- the post is refused.

A test should pin down each case and count how often the work actually runs.